Some hosts store file names decomposed, for example "e" followed by a combining acute accent. Such names are treated as outside code page 437 today, so DOS cannot see them and typing them fails, even though the composed letter (é) exists in the code page. They should map to that letter wherever host names are turned into DOS names. A name skipped because it holds a backslash should also be reported with that reason, not as being outside code page 437.

Today isHostRunText, dosNameFromHost and the lossy name used for warnings all go one code point at a time through utf8Decode and then cp437FromUnicode. A bare combining accent has no CP437 byte, so "cafe" plus U+0301 is rejected. I could pull in a full NFC library, but only CP437 matters here. So I'll add utf8DecodeComposed next to utf8Decode in this header. It looks ahead for one two-byte combining mark in U+0300..U+03FF and folds the pair into the CP437 letter, using a small table of base, accent and byte. It also maps a few singletons: the ohm, kelvin and angstrom signs, the Greek question mark and the ano teleia. It returns the number of bytes it consumed, so callers step forward correctly.

Edge cases that must stay rejected: a second accent after the first, a base letter with no composed form in the code page, an accent with no letter before it, and an accent after an already composed é. Only ASCII bases combine. The search code needs a reason string for skipped names, so a backslash gets its own message. Tests should cover the conversion table cases and an end-to-end archive run, with the decomposed name and the composed name both typed.